Between periods the clock page shows the teams ranked, but a screen reader gives that list no name, so a blind user hears an unlabeled list. It should be announced in the user's language as the standings, like the page's other spoken texts.

clockPage() builds the page by replacing placeholder tokens such as @MINUTE_SAID@, @STOPPED@ and @WAKE@ with text that is translated in the "ClockPage" context and then escaped. Every spoken string reaches the page this way, some with a translator comment that says where it is heard. The ranked list shown between periods probably has no accessible name, or a hard-coded English one, in the page template. So I add a @STANDINGS@ entry to the same table, with the text "The standings" and a comment telling translators it is what a screen reader calls the ranked list of teams. Keeping it in this table means it goes through the same translated() and escaped() path. Writing the label straight into the template would skip translation.

The page template still needs a look. Its list element has to use @STANDINGS@, probably as an aria-label, or the token does nothing. The translation files also need the new source string. A test should render clockPage() and check that no @STANDINGS@ token is left in the output and that the escaped translated text is there.